The mono filter lanes test only ever calls the per-variant entry point with SSE2 or AVX2 pinned. The function the renderer actually calls, which decides by voice count whether to use the lanes or the unrolled one- or two-chain form, is never run through the bit-exact check. There is also no case of two voices with different block lengths, which sits right on that routing boundary. I want the renderer's entry point held to the same standard: every voice gets exactly the floats its own filter would produce, whichever path is chosen, on any machine.

Today each test instance is a pair of a `KernelVariant` and a `LanesCase`. The body skips when AVX2 is pinned and the processor lacks it, fills each voice's `outLeft` block by block, calls `filterMonoVoicesOn` with that variant, and compares the result bit for bit against each voice filtered on its own. The instance name is built twice, once in `PrintTo` and again in the instantiation lambda, from the same ternary on the variant.

What goes unchecked is `filterMonoVoices`. That is where one voice, or two of equal length, take the unrolled `runBiquad` path and every other group goes to `filterMonoLanes`. I am reworking it into a loop over the voices. Three or more remaining voices go to the lanes. Up to four lanes run on SSE2 unless AVX2 is present and more than four voices remain. A final one or two voices run unrolled, paired only when their lengths match. A regression in that splitting, for example an off-by-one in `k`, pairing voices of unequal length, or a wrong variant for a chunk, would pass every current test, because the tests never reach the dispatcher.

I need a third kind of instance besides the two pinned variants. I could add a "chosen" value to `KernelVariant`, but that enum belongs to the kernel code and a test-only value has no business there. A bool next to the variant would allow a meaningless "chosen plus avx2" combination. A small test-local enum with three routes, sse2, avx2 and chosen, says exactly what each instance exercises. The call site maps the two pinned routes back to the matching `KernelVariant` and calls `filterMonoVoices` directly for chosen. I will also move the name into one helper used by both `PrintTo` and the instantiation, so the three labels stay in one place.

The AVX2 skip stays tied to the pinned AVX2 route only. The chosen route must run everywhere, since it picks for itself via `avx2Available()`. That means on a machine without AVX2 the chosen instances still run, and cases like five voices get split into four lanes plus one unrolled voice, a path the pinned routes never take.

The new case, two voices of lengths 64 and 29, is the one I care about most. Pinned, it drives the lanes with two voices whose blocks end at different frames. Through the dispatcher, it must not be paired in the unrolled two-chain form, because that form runs both chains for `counts[k]` frames. It should fall to two single-voice runs. The existing cases already cover equal-length pairs, three voices ending inside a group of four, and five voices with short blocks, so together they touch every branch of the new loop.

The test should still assert, per block and per voice, that `sameBits` holds against the voice's own filter, and report the voice index and frame on failure. The cases list is shared across all three routes, so each case gets checked pinned to SSE2, pinned to AVX2, and as the renderer calls it.